The age-key benchmark reports one absolute time per key, from the keystroke until the canvas has repainted. On its own that number is hard to read. We cannot tell how much of it is the repaint the canvas would pay anyway and how much is extra work caused by the key. Timings also drift with machine load from run to run, so comparing this benchmark with the separate empty-repaint benchmark is unreliable. We want each run to report the key cost next to a plain repaint of the same canvas, measured under the same conditions, and to report their ratio.

Right now BM_AgeKeyToCanvasRepainted alternates between typing "5" and Backspace into txtAge(30). It then flushes the canvas's posted UpdateRequest with sendPostedEvents, and Google Benchmark times the whole loop body automatically. BM_EmptyRepaint exists as its own benchmark, so the two numbers come from different moments of the run, and possibly from different load on the machine. A ratio between them is therefore noisy, and that ratio is what tells us whether a key costs about one repaint or several.

My plan is to time, inside each iteration, both the key round-trip and a direct screen.canvas.repaint() that follows it. I'll use std::chrono::steady_clock for both. The reported iteration time has to stay the key cost alone, so I switch the benchmark to UseManualTime and call SetIterationTime with only the span from before keyClick to after sendPostedEvents. The extra repaint then adds wall time but is kept out of the main figure. I'm not calling BM_EmptyRepaint's logic from inside this benchmark: its per-iteration timing would be taken by the framework and can't be combined with this one. Interleaving the two measurements is what ensures both see the same machine state.

I accumulate the two sums in Clock::duration and then report two counters. The first is the mean empty repaint in microseconds. The second is the ratio of mean key time to mean empty repaint, which equals the ratio of the sums because both are divided by state.iterations(). The repaint right after the flushed update should have nothing fresh to process from the key, so it stands in for an empty repaint. Whether repaint() takes the same path as the posted UpdateRequest probably needs a look. If emptyRepaints comes out zero the ratio divides by zero. With steady_clock and a real repaint that seems unlikely, but it is worth noting. The existing SkipWithError check on AgeText[30] stays as it is.

Beyond this I only need the chrono include and the registration rewritten to add UseManualTime. The same Args, unit, repetitions and aggregate-only reporting stay. The two counters should appear in the aggregate output for each canvas size. What to check is that the reported time still matches the key path alone, and that the ratio stays stable across repetitions even when overall speed shifts.